The help window ("帮助") and the custom-wording window ("自定义文字") cannot be opened the way the other tool windows can. Users should be able to reach both through the same by-name window mechanism as user management, customer info and backup. Alongside this, picking a language from the menu should change the wording of every open window straight away, not only after a restart.

Every tool window, such as TfrmUser, TfrmDeliveryNO, TfrmCustomer and TfrmDatabaseBackup, gets a name and a title through WindowCatalog::registerAll with WindowRegistry::add. The main window then creates and shows windows by that name. TfrmHelp and TfrmTranslate are not registered, so a showWindow call with their names has nothing to build. The fix is to include their headers and register them with plain<T>(), in the same style as the other windows. I place them before the backup and restore entries, which probably leaves those two where they are if registration order drives any menu ordering. Neither window seems to need special construction like the restore window's lambda. This still needs a check in each class's constructor.

The language switch in the main form goes together with this. It currently sets and writes CurrentLanguage, checks the chosen menu item and tells the user to restart. It will call LanguageHelper::SwitchLanguage and show a warning if the switch fails, which means the translate window should also pick up live changes. A test should show that both names resolve to windows carrying the given titles, and that the existing entries still resolve.